Callers across the client, its tests and the benchmark tools reach straight into the session's fields: the login server, its saved flag, the SOAP object and the update flag. They write these members freely. The session should keep its own state consistent and offer a narrow way to read and change it, so that setting the server and its saved flag stays coherent.

This test tool points the login at a test server by assigning `client.Session().strLoginServer.host` directly. It then checks the login by reading `client.Session().objSOAP->SessionID()`. Elsewhere, startup sets `fLoginServerSaved` and `strLoginServer` in two separate writes, and tests flip `fLoginServerSaved` on their own. Nothing ties the saved flag to the server it describes. I want the session to own these fields. It should expose `Server()` and `ServerSaved()` for reading, `SetServer(server, saved)` to change both together, `SetHost` for the common case of changing only the host, and `Soap()` for the SOAP object.

Here that means swapping the host assignment for `SetHost(server->Domain())` and the pointer dereference for `Soap().SessionID()`. I probably want `Soap()` to return a reference. If the SOAP object is missing, that should fail in one place instead of at each caller. I still need to decide whether `SetHost` should leave the saved flag alone. The update code's failing-download test saves the host, points it at the failing server and restores it afterwards, so the scheme must survive those changes. The tests should pin down that the host changes, the scheme is kept, and a login against the test server still produces a positive session ID.